The "/pickup/lists" route decides on its own whom to recommend. It takes the first users by id who have any open item, shows each with the kind of item they posted last, and gives four newest items per user. The service wants to choose the recommended users itself, in its own order and each with a chosen kind of items, and the lists should carry seven newest items per user. The viewer must still never be recommended to themselves.

Today pickupLists runs one query over users. For each user a correlated subquery picks the kind of their newest open item as `mode`. Users whose mode is null are dropped, and so is the viewer. The rest are ordered by users.id and capped at kRecommendedUsers. The newest items for each user then come from the per-mode query, limited by kNewestItems, which is 4. Whom the app recommends is therefore a by-product of id order and posting history, and nobody curates it. The schema is gaining a recommended_users table that holds user_id, mode and position, so I will read from it instead of deriving the list. I join it to users to keep the name, image and the is_follow EXISTS check. The viewer is still excluded, the order is by position, and the cap stays at kRecommendedUsers. Because the bind order is still viewer, viewer, limit, the parameters do not change.

Raising kNewestItems to 7 also changes the item limit. One edge case is a recommended user who has no open items of their mode. They now appear with an empty list, where before they could not appear at all. I should check that the item serialization accepts every mode value stored in the table. The header comment needs rewording. Tests should cover the position order, the exclusion of the viewer, the 10-user cap, the mode taken from the table rather than from the latest post, and up to 7 items per user. Fixtures will need rows in recommended_users.